The synthesizer keeps its audio stream running from the first open until the program exits. This holds even when nothing plays. While it is idle the stream plays silence, and its threads and the sound server's still wake every period. The program therefore keeps costing processor time long after a piece has stopped. The stream should be closed once no port is playing and a short grace has passed, and the next open should start it again. The idle benchmark should also show that the stream really closes and what the process costs once it has.

The idle benchmark today builds a FluidSynthesizer and calls open(), treating the result only as a truth value. It records how long the open takes and how long until the stream plays. It then samples the process's processor share over three seconds of sleep inside the benchmark loop, and it records resident memory before and after. This fits the current design, in which the stream stays up from the first Start until the program ends. Once the stream is meant to close after a grace when no port plays, the benchmark measures only half of the story. It shows the cost while a port is open and silent, but nothing about the cost after the port goes away, which is the reason for the whole effort.

Under the new design, open() hands back a port that the caller owns, and releasing that port is what lets the stream wind down. So I keep the result in a variable, test it for failure as before, and later reset it. The header describes a grace of a few seconds. Waiting that long in a benchmark is wasteful, so I set setup.idleGrace to 200 milliseconds. The setting is exercised exactly as in production, only shorter.

I pull the three-second share measurement out into a lambda so the open-port sample and the rested sample are computed the same way. After the port is reset, I poll synth.streaming() every 10 ms, up to a 10-second limit. A simple sleep would either waste time or race the close. The limit stops a stream that never closes from hanging the run. Then I take the rested share.

Edge cases: the stream might not close within the limit, for example because a sound server is slow to tear down or the grace logic has a bug. I don't want that to stall the run or pass unnoticed, so I report stream_closed_after_grace as 1 or 0 from a final streaming() check. A zero there means the rested share is really another idle-open figure. The file-driver variant into /dev/null renders in real time, so it should close just like the real server does. The variant with the desktop's audio still skips where no output opens, and the early return already comes before any of the new steps.

The comment above the benchmark needs to describe both phases and say that the grace is shortened here. The existing counters keep their names so earlier results stay comparable. The new counters, rested_cpu_percent_of_one_core and stream_closed_after_grace, should pin down the result: the stream closes after its grace, and the process then drops to near-zero processor use compared with the open-port share.